The main window's Analysis group has "Compare two outputs" and the staggered-headways average, but nothing that answers "across all these runs, what is the worst case, and in which run and at what time?" I want an Envelope option next to them, with optional velocity and temperature limits the user can type in. When a limit is filled in, it should become a criterion for the run. A limit that is not a number not below zero should be refused, and the message should name the field. Like the other analyses, Envelope needs several files and H5 output.

Today the screen variables in `screen_settings()` cover conversion, the Compare and Average check boxes, file type, selection mode, paths, the Visio and conversion boxes, and the segment text. `update_output_options` clears `cbo_average` and `cbo_compare` and turns analysis off when `ses` is "File". `output_sequence` adds Excel, Visio, Summary, Route, Compare and Average, then the H5 file unless the file type is already H5, then PDF, PNG and SVG. Nothing carries an envelope choice or any limits, so an envelope analysis has nowhere to come from.

I'm modelling Envelope on Average. It gets a `cbo_envelope` entry with the single value "Envelope", and it is cleared in the one-file branch beside the other two. Because the envelope reads H5 data, choosing it forces `cbo_tw_file` to "H5_file", the same way the existing rule does for Average. In `output_sequence` it goes right after Average, so the documented order becomes "... Compare, Average, Envelope, H5 file". The two limit fields stay free text in the table, with no fixed values, like `segment_numbers_str`. That makes the table 26 entries long, so the header comment needs updating.

I'm turning the text into criteria with a separate `envelope_limits` function instead of folding it into the run-settings builder. That way the builder and the screen validation can share one parser and one refusal. It returns pairs of a column name and a limit: "Air_Velocity" for velocity and "Air_Temp" for temperature, in that order. A blank field, after `trim_blanks`, gives no pair, so both blank gives an empty vector rather than nothing. I parse with `std::from_chars` and require that it consumes the whole trimmed text. That rejects "60 C" and "fast". The value must also pass `limit >= 0` and `std::isfinite`. The comparison is written as `!(limit >= 0)` so that NaN fails too, and "inf" is refused by the finiteness check. On refusal the function returns `std::nullopt` and writes "velocity" or "temperature" into the optional `refused` pointer, so the caller can build the message for that field.

Other pieces need to change with this. `ScreenVars` needs the three new strings. The run-settings builder should write a "criteria" key only when Envelope is chosen and the limits parse. The validation should emit "Specify a number not below zero for the envelope's velocity limit" (or the temperature one). The known-outputs list needs "Envelope" after "Average". The window needs the check box and two labelled fields, and the settings file has to keep them.

Tests should pin the parser cases: empty, a single value, surrounding spaces, zero, non-numeric text, a negative number, trailing units and infinity, each with the right `refused` name. They should also cover the option rules: with "Files", Envelope turns H5 on and the sequence is {"Envelope", "H5_file"}; switching back to "File" clears it and turns analysis off.